The fake V4L2 device used in the backend tests refuses any VIDIOC_S_CTRL value that is outside a control's range or off its steps. Real devices don't: the kernel's control core and the UVC driver each clamp and round in their own way and report back the value they took, and some devices echo the value as asked instead. The fake should be able to behave like each of these and record what every successful set took, so tests can check that the backend trusts the device's value rather than its own guess.

Today the S_CTRL branch of FakeV4l2::ioctl fails with ERANGE when the value is below the minimum, above the maximum, or not a whole number of steps above the minimum. Otherwise it stores the value unchanged. The comment says the driver is expected to round before asking. That only models one kind of device, and it hides the case where the device settles on something other than what was asked. I keep refusal as a per-control choice, and the default, so existing tests keep their meaning. Next to it I add the core's rounding and the UVC driver's rounding, plus a flag for devices that hand back the asked value instead of the taken one.

The rounding goes in a static helper, so a test can work out the expected value from the same rules. The arithmetic has to be 64-bit, because a control spanning INT_MIN to INT_MAX makes v − minimum and v + step/2 overflow 32 bits. For the core rule, a value within half a step of a non-negative maximum becomes the maximum, and anything else moves up half a step. The result is then clamped and taken down to a whole step above the minimum, so a maximum that is off the steps is never reached. The UVC rule rounds to the nearest step only when the value is at or above the minimum, then clamps, so an off-step maximum can be taken. Since the core rule clamps first and the UVC rule divides only at or above the minimum, the division only ever sees a non-negative offset.

Each successful set is appended to a per-node, per-control history, with a locked accessor to read it. Tests should cover these cases:
- rounding to the nearest step, including half a step going up
- steps counted from a negative minimum
- a negative maximum
- an off-step maximum under both the core and UVC rules
- the full 32-bit range
- an echoing device, where the backend still ends up showing the value the device actually holds